The packer's benchmarks only pack synthetic layouts built by repeating islands of two meshes at mixed sizes and angles. Nothing measures the kitbash scene exactly as `varnelle pack` packs it, with its own charts. Nothing covers the case of many identical charts either, such as a mesh of loose triangles. That case stresses the placement search differently, because so many candidate placements score alike. I want both cases timed, with the packing efficiency reported for each, so that changes to placement scoring or pruning can be checked for speed and quality on realistic inputs.

Today `BM_Pack` builds a `Layout` with `makeLayout` at a given chart count. Inside its timing loop it copies the UVs, runs `pack` on a fresh `VectorPacker` with `benchSettings` driven by the benchmark arguments, and computes efficiency as one over the square of the larger extent. That works because the packer scales all charts together to area 1. The layout is always a mix of repeated islands, so two situations are never measured. One is the scene as the app actually reads it through `readUVCharts`. The other is a flood of equal charts, where the placement comparison in `better` keeps meeting ties and the search can least afford to evaluate every position. I am also about to add pruning of hopeless candidates to placement, a `neverBetter` check that follows `better`. That work needs a benchmark where the number of candidates clearly grows with chart count.

Two new benchmarks would each repeat the pack-and-measure sequence, and `BM_Pack` has it already. So I move it into one helper, `packedEfficiency`. It takes the input UVs, triangles, adjacency and settings, copies the UVs, packs, and returns the filled share of the enclosing square. `BM_Pack` then becomes a loop that calls it, with the same settings expression as before. The area comment moves onto the helper. A shared lambda or a templated benchmark would also work, but a plain function reads better next to `peakMegabytes`.

`BM_PackKitbash` imports `kitbash.obj` from the bench data directory. It takes the first object and reads its charts with `readUVCharts`. If the read fails, it throws a `std::runtime_error` carrying the problem text, which is better than silently benchmarking an empty layout. It packs with `benchSettings(1)` and reports the chart count and the efficiency. It leaves out the peak-memory counter, because `ru_maxrss` is a process-wide peak, so in later benchmarks it would mostly echo earlier ones anyway. `importObj(...).front()` assumes the file holds at least one object. The bundled file probably does, but that needs a check.

`BM_PackAlike` builds its layout directly. For each index it places a unit right triangle at a corner on a grid, 40 per row, with a spacing of 2.0 so no two triangles touch. Its three adjacency entries are `kNil`, so every triangle is its own chart. I add the `Point2` offsets with `+` and use `kNil`, which is why the packer's geometry header gets included here. I believe both come from there, but I should confirm that `kNil` lives in that header. The argument is the triangle count, run at 125, 250, 500 and 1000, so the growth in time is visible across doublings. The absolute coordinates do not matter, since the packer normalises them first.

Both new benchmarks run with `Iterations(1)` and in milliseconds. The packing is deterministic for a fixed input, so one run gives correct counters. The timing from a single run is coarse, but at these sizes it is the trend that matters. The file's header comment should also name the two new cases next to the chart outlines and the packs.

A useful test is to compare the efficiency counters before and after the pruning work. Pruning must not change which placement wins, so efficiency on kitbash and on every alike size should stay identical while time drops. For the alike triangles, efficiency is also bounded: identical right triangles pair into squares, so values far below what pairing allows would point to a scoring problem rather than a speed one.